The project-local include blocks are out of order in several files. Headers from subfolders such as app/main, app/progress and app/about are mixed in among the top-level app headers. The blocks should be sorted alphabetically by path so they are predictable, easy to scan, and produce clean merges.

In this file the quoted includes start with app/about/AboutBox.h, app/main/CMainDlg.h and app/main/SourceListKeeper.h. After those come app/CSplashWnd.h, then app/progress/LauncherEntryProgress.h, then more top-level app headers, with app/progress/DoneNotification.h wedged in among them. The order probably reflects when headers were added or moved into subfolders, not any rule. I'll sort the block by plain path order. Uppercase letters sort before lowercase, so app/CSplashWnd.h, app/InstanceChannel.h, app/QuitOnTerminate.h and app/SingleInstance.h come first. The about, editor, main and progress subfolders follow, then common and ui. The system includes above stay as they are.

Nothing is added or dropped. This is only reordering. Any hidden dependence on include order would surface as a build error, so the build is the real check. The same sorting applies to the other files touched, including OpenProgressWindow and the GUI tests, where tests/support/GuiTestSupport.h moves ahead of TestMedia.h. A clang-format include-sorting rule could keep the order from drifting again, and whether the project's formatter config has one still needs a look.